The store fuzzers' picture of a presets file is not independent of the code under test. Whether a file should count as admitted is decided by running it through the JSON screen, so a screen that wrongly turns away a valid file is never caught. Admission should instead follow from the screen's documented bounds and our own reading of the text.

Today FileText decodes the bytes, calls parseJsonScreened with the depth limit and treats the file as admitted only if that returns an object. It then builds a ReferenceJson and sets admitted from its validity. The screen is what the store tests hold to account, so asking it what it admits makes the model agree with the screen by construction. A check such as "the store reads what the file holds" then passes even when the screen drops something it should take. I want the admission question answered by screenMustAdmit, a judgement from the text and the depth limit alone. After that, our own reader supplies the value, and we require it to be valid and a dynamic object, because a JSON array is still not a store.

When the reference reading fails or is not an object, I clear reference so no caller sees a half-built one. I set shownText right after decoding so failure messages show the text even for files that are not admitted. The comment on admitted becomes "an object the store must read". screenMustAdmit probably belongs in the shared support code, and the store fuzzers that use FileText still need a look so they rely on the new meaning. Tests should pin down several cases. A text past the depth or size bounds is not admitted. A top-level array is not admitted. An object inside the bounds is admitted even if the screen rejects it.